The call that marks each quote on a deleted case need as closed sits on one line that runs past the column limit the rest of the code keeps to. It should be wrapped to fit, with no change in behaviour, so the file reads and formats consistently.

In CaseNeedDeleteImageButtonClick, once the user confirms the deletion, the loop over quoteSeqs calls UpdateRecord on cat::tbl::kCaseNeedsQuote with a single Field setting cat::quotes::kClosingMark to cat::quotes::kClosedMark. That whole call is on one line, which makes it longer than its neighbours and longer than the limit the project probably enforces. The same kind of overlong line turns up elsewhere too: a stable_sort lambda, a push_back of a braced entry, and a HeaderClick declaration. All of them but the push_back get the same treatment, a break after an argument with the rest aligned under the opening parenthesis; the push_back instead breaks right after its opening parenthesis and indents the braced entry on the next line.

I only move the field list to its own continuation line. The loop keeps its single statement, so it needs no braces, and the arguments and their order stay exactly as they are. The return value still goes unchecked here, unlike the later kCaseNeeds update, and that stays the same. Since nothing in the logic changes, no new test is needed. The existing test that deleting a need with active quotes asks twice and closes them should still pass.